The paging tests are harder to read and maintain than they should be. Several rows and statements run well past the line width the rest of the tests keep to. The header list pulls in a board header the file may not need directly. The skip-to-page table also carries a column for the page being shown, which always just repeats the insertion point plus one, so every row states the same fact twice and can drift out of step. I want the file tidied so that each fact is stated once and lines stay short, with what the tests check unchanged.

The paging tests build their cases in data tables. A few rows run on very long lines: the 27-picture row, the "page 59" row, the two "one missing on page 2" rows and the row with twenty missing pictures. So is the statement in paging() that builds the shown list from each box's resource or file name. The other rows already break after the row name and put the stream of values on a second, indented line. The long ones just never got that treatment. I want every line back within the width the rest of the file keeps. Where a row name alone pushes a line too far, I shorten the name instead of splitting it awkwardly. "full page 3 is grey, not red" becomes "page 3 grey, not red". "pages 1, 2, 3, 2, 1" loses its commas, and its continuation line is re-aligned under the new name.

Renaming rows has a cost. Anyone who runs a single case by its data tag, from a script or by habit, will find the old tags gone. The tags are free text and the check behind each row is untouched, so I accept that. I keep the new names just as descriptive: the page number and the expected colour stay in them.

In skipToPage_data there are three int columns: count, k (the InsertionPoint on entry) and amounted (the page being shown). In every row amounted is k plus one: 0 and 1, 1 and 2, 58 and 59, 59 and 60, 61 and 62. The test only uses it to set rig.board.Amounted, so the column adds nothing, and a future row could get the two values out of step by mistake. I drop the column and set Amounted to k + 1 in skipToPage() itself. I fold the meaning into the comment on k, which now says the board is on page k + 1. That way the rule is written once and the table reads count, k, what is left at the front of the working list, and the page >> button state.

I also want to remove the include of board/SceneBoard.h. The test still names board::SceneBox when it walks rig.board.Image1. So that type must reach the file some other way, probably through the rig's support header or one of the platform headers that stay. I need to confirm the file still compiles without the include before I rely on that. If it turns out only to have compiled by accident, the include goes back.

Nothing about what the tests assert should move. The expected file-name lists, first labels, button colours and missing-picture counts stay exactly as they are, and Amounted ends up with the same value in each skip row as before. Other test files are getting the same treatment: long expressions wrapped, a comment moved onto the struct it describes. So the wider rule here is the line width, not this file alone.

To confirm the work I would run the paging suite and check that the same number of rows pass as before under their new names. For skipToPage in particular, each row should still leave the same front name in the working list and the same enabled state and colour on the next-page button. Most telling are the k = 59 row, which must still turn page >> light red, and the k = 61 row, which must still do nothing.